A list walk reports failure as a bare integer. That integer can be a system status (a block that could not be opened comes back as "file not found") or one of our own runtime error numbers (a broken chain). Nothing tells a caller which kind it holds, and the two numbering schemes could overlap. Walk results should carry their error domain. Callers and tests should be able to compare a result against the named system or runtime error directly and treat an empty result as success, without guessing what a raw number means.

Right now `WalkList` fills `walk.error` with one of three things. It uses `platform::win32_error::kFileNotFound` when `FirstMsg` or `NextMessage` hands back a null message. It uses `config::kErrBrokenChain` when the walk hits `max_messages`, sees a GUID twice, or finds a chain that ends at some other list's head. Inside the `catch (...)` it uses `config::TrappedErrorNumber()`. The tests check success with `== 0` and failure against `config::kErrBrokenChain`. Everything is a plain integer, so a Win32 status and a runtime error number sit in the same space with nothing to tell them apart.

I could keep the integers and make sure the ranges never collide, but that guarantee would live only in people's heads. A `std::error_code` is a better fit. It carries its category, it is false when there is no error, and the named enumerations compare against it directly. The walk can then store `SystemError::kFileNotFound` or `RuntimeError::kBrokenChain` as they are. The catch block needs a trapped error that keeps its domain, not a number, so it should call `config::TrappedError()` instead of `TrappedErrorNumber()`. `ListWalk`'s error member has to become an error code as well.

Code that still needs a raw number has to convert explicitly. In the error-style tests, reported numbers become `ErrorNumber(RuntimeError::...)`. In `BlockAttachment::Attach`, a nonzero OS status should be wrapped with `SystemStatus(...)` before it is raised, and the fallback should be `SystemError::kInvalidFunction`. The fuzz target's invariant changes from comparing with 0 to `!walk.error`, and it checks each failure against the named errors from both domains. Any other callers that compare `walk.error` with integers probably need a look too.

Here is how the edge cases map. The self-loop, the three-message cycle, the chain that ends at another list's head, and a walk capped at 2 of 3 messages should all compare equal to `RuntimeError::kBrokenChain`. In the vanished-message case, b's only holder lets go and the walk stops after one message. I only want to assert that some error is present, because whether it shows up as the null-message path or as a trapped error isn't the point of that test. A clean walk of one or two messages, and the cross-process walk, must compare equal to a default-constructed `std::error_code()`.

In this test file, the include moves from the old error list to the platform error-codes header. Each success check becomes equality with `std::error_code()`, and the failure check in the vanished-message test becomes inequality with it. Each broken-chain expectation becomes `RuntimeError::kBrokenChain`. Together these pin both halves of the new behaviour: success is empty, and the runtime category survives the walk, so it can't be mistaken for a system status with the same number.